The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions such as the small string helpers and one-line destructors sit on a single line in some places and are broken out in others. Include lists in the main frame header are out of alphabetical order, and trailing comments in its structs are misaligned. I want every file brought to the same formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the anonymous-namespace helpers `q` and `utf8` and the destructor `~AccountPages` each have their body on the same line as the signature. The constructor's parameter list wraps after `Hooks hooks,`, and its member initializer list is laid out one initializer per line up to `state_`, with `settings_`, `recharge_` and `subscribe_` sharing the last line. `state_`'s `AccountHooks` braces open on a line of their own, below `state_(client_,`. The other files have the same kinds of drift: conditions in `FirmwarePage::startUpdate` and `buildModel` that run past the width, a `GTEST_SKIP` message split mid-string, and lambdas in the keyring test broken at odd points.

The cause is probably that the formatter settings changed, or were never applied the same way everywhere. The target style seems to use a somewhat narrower column limit. It breaks non-empty function bodies onto their own lines but leaves empty bodies like `AccountProfile`'s `{}` next to the initializer. It bin-packs constructor initializers and sorts includes within a block. I could hand-edit only the worst lines, but that leaves the style undefined and invites the same drift again. Running the formatter over the whole tree gives one result that can be checked mechanically. The formatter settings themselves may need adjusting, and that still needs a look.

The edge cases are places where reflowing could change meaning. Sorting includes in the main frame header moves `model/DeviceList.h` and the `tabs/` headers. Each is self-contained as far as I know, but I should confirm the build still compiles with the new order. The split `GTEST_SKIP` string relies on adjacent literal concatenation, so its text stays the same. The `AccountHooks` lambdas keep their order and captures, so the hooks passed to `state_` are unchanged. Initializer order stays `hooks_`, `store_`, `accountProfile_`, `client_`, `state_`, `settings_`, `recharge_`, `subscribe_`. This order does not decide initialization, which follows declaration order, though `accountProfile_` uses `*store_`.

There is nothing behavioural for a test to pin down. The existing suite, including the keyring test, should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.